When the serial driver takes a line change other than as asked, the line is left half changed. If it drops the word length, stop bits or parity, we report it but keep the altered line. If an 8250 replaces the nearest whole rate with one far off, such as 9600 Bd for 45 Bd, we accept it as the running rate. Behind a USB adapter whose chip arithmetic is unknown, a rate the driver reports back is ignored. A change that fails should be reported as a failure and leave the terminal's line exactly as it was found.

Today `TermiosWith` reads the driver's termios straight into `wanted` and puts the framing in place, so the settings as found are lost once they are overwritten. `SendTermios` sets `wanted`, reads back `kept`, and says "the driver ignored the word length" (or the stop bits, parity, or mark/space parity) as a failure. It still returns true, so the line stays with whatever the driver made of it. In `Set8250Line` the whole-rate fallback announces "nearest whole rate … Bd set instead" before the driver has been asked. If the driver keeps a different rate, that rate becomes `runningRate_` however far it is from the rate asked. A driver with a floor above 45 Bd that keeps 9600 is taken at its word.

I will keep two copies: `TermiosWith` fills `found` and then copies it into `wanted`, and `found` goes to `SendTermios`. A small `PutBack` sets `found` again and calls `PutBackSerial(change)`, so a custom divisor that was set or cleared is undone too. It does nothing when `gone_` is set, because there is no device left to write to. In `SendTermios` each ignored part is still said as before, but any one of them now resets `runningRate_`, puts the line back and returns false. A half-set line is worse than no change, because the terminal program on the other side keeps talking with its old framing.

For the rate, one helper, `TakeOtherRate`, serves both the 8250 and the USB chip paths. It compares the rate the driver set with the exact rate the divisor asked for, not with the whole rate requested. I use the existing `usb::kRateTolerancePercent`, so both paths judge "too far off" the same way instead of carrying a second threshold. Past the tolerance it resets `runningRate_`, says a failure naming both rates, the tolerance and the asked rate, puts the line back and returns false. Within it, the set rate becomes the running rate, and the `known` flag is kept from any earlier `runningRate_` (true when there is none).

In `Set8250Line` the "no exact divisor" message has to wait until the driver has answered. If the driver kept the whole rate, I say it then. If not, the same reason becomes the prefix of the `TakeOtherRate` message. When no whole rate was asked (an exact custom divisor, divisor 0, or no divisor), nothing more is checked after `SendTermios`. In `SetChipLine`, a known chip's running rate comes from the chip's own arithmetic, so the driver's echo does not matter. When `runningRate_` is present but not `known`, though, a differing `c_ospeed` is the only evidence there is, so it goes through `TakeOtherRate` with source "the driver reports". Divisor 0 stays outside all of this. I also compute `asked` once for the `CannotSend` check and for `RequestFor`.

The declarations and comments in the header need to change with this, and the class comment should say that a failed change leaves the line as found. The fake driver needs two new behaviours: a mode that clears parity and the long stop and turns five- and six-bit words into seven, as the 8250 core does for the mini UART; and a lowest rate below which a BOTHER request keeps the previous rate and reports that.

The test should apply a line through an 8250 port with no serial settings, on a fake with both behaviours. With 5N1.5 at rate 0 it should get the two "ignored" notices joined. With 45.45 Bd and a 476 Bd floor it should get the full "driver set 9600 Bd for the 45 Bd asked, more than 5 % off 45.46 Bd" message. Both cases must fail with no running rate, leave `c_cflag` and `c_ospeed` equal to what was found, and show exactly two TCSETS2 calls: the change and the put-back.